The wallet install currently stops at the monthly totals step. The wallet does not record which wallet payments a point-of-sale document carries, so those payments never debit the customer's balance. Posting and unposting also reach only sales and returns, not the other document kinds. A new install step is needed after the monthly totals. It should record wallet payments per document, debit and give back the customer's balance, and hook the wallet into every kind the ERP posts. It should also leave the customer balance attribute current. The installed version should rise by one to match.

The install steps map to scripts through ScriptDelPaso. The last step today is CREAR_MESES_SX, and kVersionMonedero counts the steps. DESAPLICA_DOCTO_PV is generated from a single flag, so it either undoes sales alone or undoes sales and returns. Nothing records wallet payments per document. A receivables payment ('P') runs APLICA_COBRO_CC_PV and exits without touching the wallet. The kinds 'v', 'O', 'F' and 'C' are not handed to KVR_CALCULA_MONEDERO either. The gap is in what the posting procedures are told to do.

I'm adding a CREAR_COBROS_SX step, with PREPARAR_COBROS_SX committed before it, the same way the balances and months steps are split. It creates the payments table KVR_MONEDERO_COBROS, a KVR_CLIENTES_SALDO trigger, and the procedures KVR_DEBITA_COBRO and KVR_QUITA_COBRO. It also recreates the existing wallet procedures and APLICA_DOCTO_PV and DESAPLICA_DOCTO_PV. Stacking another bool on DesaplicaDoctoPv won't grow well, so both posting procedures take a VersionPosteo enum with three values. The step that creates them picks the matching text. Unposting under the newest value depends on whether KVR_MONEDERO_DOCTOS holds the document, not on its type. It refreshes the customer attribute for sales and returns, or when the document carries wallet payments. One edge case: a 'C' invoice has to reach the wallet as 'F', because to the wallet 'C' already means undoing a posting.

The script test must pin the new step as the last in order, and the step count must equal kVersionMonedero. Each new procedure and trigger statement should begin with CREATE OR ALTER and be sent with CR LF line ends, which is why LineasCrLf needs a QString overload. The install test should expect the new version row and description. It should also expect the two extra triggers and the new privileges.